Start-up of the post-processing dock is slow. Every operator in the catalogue gets its full parameter page built when the dock is created. There are a few hundred operators, and building their pages accounts for about half of the program's start time, even though a user only ever opens a handful of them. The dock should build a parameter page only when that operator is first needed. Any place that reads or edits an operator's widgets, plays its sliders, or shows its page must still behave as it does today.

Today AddEffectsToStackedWidget loops over the catalogue and calls AddParameterPage for every entry. That call builds a QGroupBox full of sliders, pickers and combos, adds it to m_pParameterPages, and appends its OperatorWidgetGroup to m_vecWidgetGroups. Everything after that indexes m_vecWidgetGroups[c] directly and assumes the page exists. In this file that means resetOperator, parameterValueChanged, textureButtonPressed, layermodeTypBrowserButtonClicked and geometryButtonPressed. In the other files it means the slider helpers, newOperatorRecord, loadPageValues and widgetGroup. The cost is all up front, paid for pages nobody opens.

My plan is to keep the page indices stable and defer only the expensive part. At start-up, AddParameterPage puts a cheap placeholder QWidget into the stack and appends an empty group plus a "not built" flag. A single accessor, pageWidgets(c), builds page c on first use and returns its group. buildParameterPage swaps the real page in at the same stack index, removes and deletes the placeholder, and restores the current index if it pointed there. I prefer this to building lazily only in selectOperator. Slots such as parameterValueChanged and newOperatorRecord can reach a page that was never shown, so every read has to go through the accessor.

The accessor is const because callers like newOperatorRecord and widgetGroup are const, so it const_casts to build. I accept that because the build is not observable as a state change to callers. The existing bounds checks against m_vecWidgetGroups.size() stay valid, because the list is sized at start-up. In selectOperator I call pageWidgets(c) before setCurrentIndex, so the stack switches to the real page and not the placeholder. In playSlider the accessor is called twice, and the second call is cheap.

There is one subtle edge. setCurrentPostProcessing pushes the current object's image into every page's position, line, spline and geometry pickers. A page built later would miss that, so I record with a flag that an object has been set. If it has, a newly built page calls updateImageRanges on those pickers itself. The loop in setCurrentPostProcessing still runs over all groups, and for unbuilt, empty groups it probably just does nothing. I still need to check that the group's count and at handle empty lists cleanly. I should also check that nothing else reads m_pParameterPages->widget(c) expecting a QGroupBox before the page is built.

Tests should pin down several things. After start-up no operator page is built, yet widgetGroupCount still equals the catalogue size. Selecting an operator shows its real page at the same index, and the current index is kept when the current page is replaced. Calling newOperatorRecord or loadPageValues for a page that was never shown builds it and gives the same parameters as the old eager build. A page built after setCurrentPostProcessing shows the current image in its pickers.